The library already promises that documents on different threads do not disturb one another. Nothing pins down what happens when two threads call on the same document at the same moment, and such calls can probably tear its state or its output. The wanted behaviour: a call that arrives while another thread is inside a call on that document is refused. It is reported through the global error handler with a "refused a document that another thread is in a call on" message, and it leaves the document unchanged. Every call that is not refused is drawn whole, exactly once. The finished PDF must still be readable.

The threading tests in this file so far cover separate documents on separate threads and unique ids drawn on four threads. None of them has two threads working on one document. The file header asks for runs under the address and thread sanitizers. If a shared document has no guard, those runs would probably catch a race, or a half-written content stream would slip through as a broken page. Now that a guard is planned for entry into public calls, I want a test that holds the promise from the outside: a refused call changes nothing and an accepted call is drawn whole.

I build the test around two calls with different paths to the document. tpdf_fillDomainGray reaches it only through the PdfPlotDomain, and tpdf_setTitle takes the PdfDoc directly. A guard that sits only on doc-taking entries would miss the domain path, so mixing the two checks both. Each thread waits on an atomic ready count until both have started, then makes 20000 pairs of calls so that they really overlap. I set the document handler to nullptr and install a counting global handler. It formats the message and sorts it three ways: reports that are not the busy refusal, refused fills (the text starts with "tpdf_fillDomainGray "), and any other busy refusal. I match by substring and prefix rather than exact text, because repeated reports within a call may now carry a count suffix.

The count is what ties it together. Each drawn fill leaves one " re\n" in the output, so the number of rectangles plus the number of refused fills must come to exactly 2 × kCalls. A fill that is drawn twice, lost without a report, or reported but still drawn would break that equation. I also require at least one fill, at most 2 × kCalls, and no unrelated reports. After that the document must finalise to 0 and pass expectReadersTakeIt. I restore the previous global handler before the assertions, and I reset the counters on every run.

The guard has two ways of working. In one, the thread that called last keeps the document between calls. In the other, each call takes the document with an atomic step, for systems without a barrier on all threads. The test runs both through the tpdf::entry::ownerKeeps switch from call_guard.h. It sets the switch to kept && keeps, so the keeping mode is forced on only where the build allows it, while the atomic mode is always tested. Afterwards it puts the original value back, and SCOPED_TRACE says which mode failed.

One edge case needs care. A refused tpdf_setTitle is counted but checked only for being a busy report, because the title leaves nothing countable in the page stream. The fill count alone carries the whole-or-nothing check. The new includes are cstdio and cstring for vsnprintf, strstr and strncmp, plus call_guard.h. The guard itself, its message text and the routing of refusals to the global handler belong to the library side, and I still need to confirm them there.